The archive readers trust only the central directory. A member whose local header disagrees with it, by name, method, CRC or sizes, is still read. A member with no local header signature at all is also read. Archives with a stub before them, such as self-extractors, get no clear handling either. A member whose local header disagrees with its directory entry should fail with its own reported status. A member with no local header signature should be reported as damaged. The other members should still extract, and archives with leading bytes should open.

The status enum has Damaged, Unsupported, WrongPassword and ReadFailed, but nothing that says "the two headers describe different members". I add an Inconsistent status and give it its line of text in ZipStatusText. The header comment gets two more sentences. One says the check happens when a member is opened, not when the archive is opened, so one bad member doesn't block the rest. The other says bytes before the archive are skipped and every offset counts from the archive's start, as Info-ZIP does.

The CRC and sizes can only be compared where the local header actually states them. With a data descriptor those fields hold no real values, so the check must skip them there. The libzip reader also has to run the same check before libzip reads each member. It should open libzip past any prefix. It should also treat a different entry count as Damaged. Tests need an archive writer that can edit the local header, with cases for a mismatched name, a mismatched method and a missing signature. They also need descriptor members, including encrypted ones whose check byte is the time's high byte.